Reading data files, reading controller files and saving files (controller settings, chart pictures) each carry their own copy of the file-handling code. As a result, error messages differ between file kinds. A file that is too short is reported only as "vrstica N: manjka". It should say plainly that the line is missing, and say it the same way for every file kind.

Right now the data-file loader has its own FileLines class. When a line is asked for beyond the end, it fails with "manjka (datoteka je prekratka)". The controller loader has a separate LineReader built on Where(), which numbers lines from 0 plus one, and reports "manjka (datoteka ima N vrstic, potrebnih je M)". Saving repeats the QSaveFile open/write/commit sequence both in SaveController and in the chart picture code. I want one shared text-file module that reads lines and writes them atomically, with one wording for a missing line. The controller format numbers its lines from 0, so its wrapper adds one on each access, and a short file is still reported at Count()+1, the same number as before. The data file's header number accepts either decimal mark, so I keep that as a separate lenient reading rather than relaxing every caller. Whether the controller's plain number reading keeps ParseNumber's strictness still needs a look.

The missing-line text becomes "vrstica manjka", so the data-file test expectations must follow: the count that runs past the end (line 49), the foreign file that is too short, and the one named with "%1". That last case should still show that a "%" in the file name survives formatting. The other messages, such as invalid numbers and an unopenable file, should stay as they are.